If I pick a folder whose name contains a line break, the settings file stores it as several lines. That can inject extra keys or sections, and it corrupts the stored settings. I want such a value refused at the file-writing layer so other lines stay intact. The folder should still work for the current session, and I should be told it could not be saved.

Today MainWindow::Store passes any key and value straight to env_.store.WriteSetting, and WriteIniValue writes them into the section verbatim. The INI format holds one value per line, so a folder name containing "\n[CSV]\nFlag0=2" ends the line and creates a section and key of its own. The real fix belongs in WriteIniValue. It should return false, before loading or rewriting anything, when the section, key or value contains '\r' or '\n'. Then no caller can corrupt the file. I'll update the header comment to say so. Escaping line breaks is an alternative, but readers of the file would have to understand the escapes, so refusing is simpler.

That rejection alone would be silent in the window. So Store checks for a line break itself, shows an exclamation message through Ask explaining that the value is used until the program closes but not stored, and returns. Tests should check three things. First, values with "\n", "\r" or an injected section, and a key with a line break, all return false. Second, the file's bytes stay unchanged. Third, in the window, the source box shows the broken folder while the stored Source keeps the old folder, no CSV Flag0 appears, and one message mentioning "line break" is shown.